The C++ sources no longer follow one consistent layout. Some files break long expressions with the operator at the end of the line and others at the start. Short `if` bodies are sometimes on their own line and sometimes not. Braced initialisers and empty bodies are spelled several ways. Trailing comments, including `// namespace`, are spaced differently from file to file. Every real change therefore drags whitespace noise into review. The backup/restore code and its neighbours should be brought to the single project style in one pass, with no change in behaviour, so later diffs show only meaning.

The backup/restore file works correctly, but it is laid out by hand and inconsistently. Long string concatenations such as `sameFolderRefusal`, the journal write and remove errors, `failureNote` and the confirmation prompts in `go` and `deleteAtOrigin` end lines with a trailing `+`, `||` or `&&`. Braced initialisers are written as `QJsonObject{...}` and `QJsonParseError error{}`, and empty bodies as `{}`. The closing `}  // namespace` uses two spaces, and trailing comments in `Journal` and `Session` are padded to line up in a column. Several statements also run well past the line width the rest of the code keeps to, for example the `Session run{...}` aggregate, the `BackupRestore run(...)` construction and the one-line `for` in `readJournal`. The other files being touched show the same mix, in `ProgressWindow`, `openBackupArchive`, the delivery import helpers and `DocumentTransaction`.

I will not fix these spots one at a time. I will run the shared formatter configuration over the files and accept what it produces. In this file that means:
- binary operators go at the start of continuation lines;
- braced lists take a space before the brace, and empty bodies become `{ }`;
- trailing comments get a fixed three-space gap instead of column alignment;
- anything over the width limit is wrapped.

In the sibling files, short `if` and `while` bodies are pulled onto the condition's line, and trivial accessors collapse to one line. Doing it mechanically is the point. A hand pass would just create a new style that drifts again. With the tool output as the reference, anyone can reproduce it and check future changes against it.

The hard constraint is that no token changes meaning. Every edit here should be whitespace and line breaks only. The message strings must stay identical, because operators and users see them. The same goes for:
- the order of fields in the `Session` aggregate initialiser;
- the operand grouping in `FilesAllowed`'s condition;
- the ternary in `PeriodCondition`.

Re-wrapping these is safe only because the formatter does not add or drop parentheses, so I should still eyeball the complex conditions to confirm nothing was reassociated. The ternary in `PeriodCondition` wraps awkwardly, with the `+` continuation indented less than the `:` branch, but the grouping is unchanged.

One output looks odd. In `sameOnDisk`, `struct stat sa {}, sb {};` becomes a declaration whose first empty brace pair is split across two lines. The formatter probably reads `struct stat sa {` as the start of a struct body. It compiles the same. I could declare the two variables on separate lines to avoid it, but that is a source edit beyond formatting, so I leave it as the tool writes it and maybe revisit later. The similar `Session run {` split is legitimate wrapping of a long initialiser.

Nothing else needs to change in logic, headers or build files. The other files touched in the same pass get the same treatment, and the formatter configuration is what ties them together. Files not in this pass will still need the same run eventually. Otherwise the inconsistency just moves elsewhere.

For verification there is no new behaviour to test. What I need to pin down is that behaviour is unchanged:
- the project builds cleanly;
- the existing backup/restore, journal recovery and import tests pass as before;
- ideally a whitespace-insensitive comparison of the files, or of their preprocessed token streams, shows no differences.

Running the formatter a second time should produce no further edits, which confirms the files are now stable under the shared style.